The request-head fuzz harness still reads the parsed request target as a plain data member of RequestHead. The head type now exposes the target through an accessor call, the same way the method is already read through method_str(), so the harness no longer compiles. It needs to build again and keep checking that the target agrees across parses and survives re-encoding.

The harness reads `whole.head.target`, `h.target` and `a.head.target` as fields in three places: in check_same, which compares two parse results field by field; in the call to prepare_request that re-encodes the parsed head; and in the final check after parsing the re-encoded bytes back with receive_request_head. The method is already read through `method_str()`, and the target is now reached the same way, probably because the head keeps it in some internal form rather than as a public string. I switch each of those reads to `target()`. Every comparison stays exactly as it is: same fields, same `!=` tests, same `std::abort()` on mismatch. That keeps the fuzzer's meaning intact, and I don't add any adapter or copy inside the harness.

It still needs a look whether `target()` returns a view into storage the head owns. If it does, comparing the views is fine while both heads are alive, which they are in every place the harness uses it. Passing it to prepare_request also needs the parameter type to accept whatever `target()` returns. Any other callers that still read the member, such as other tests or the server code, need the same change. The fuzzer itself is what pins this down: the target must match between the whole parse and the split parse, and must come back unchanged after the round trip through encode_request.